Several GUI test files each carry their own copies of the same helpers: the Money shorthand `m`, a way to run a command and catch the modal window it opens, code that waits until a dialog is modal and then acts on it, and the recording of shown message boxes. These copies have already drifted apart in how they behave. The tests should share one version of each helper so the suites act alike and fixes land once.

In this test file, `m` parses a Latin-1 string with Money::fromDecimalString. `modalOpenedBy` starts a QTimer that ticks every 5 ms and takes the first QDialog it finds as the active modal widget. It runs the optional `whileOpen` callback, rejects the dialog, and returns a raw pointer that only identifies the window. The shell test has its own `modalOpenedBy`. That one takes no callback, fires a single-shot timer at zero, and keeps a QPointer, so it catches the window only if the window is already up on the first event-loop pass. The sales and purchases tests each have a different `whenModal` and a private recorder for shown messages. The differences are accidental, and the tests that depend on them are fragile.

I will move these helpers into shared test headers and include them here. `testmoney.h` gets `m`, and `modalsteps.h` gets the modal helpers. The include of the messages header changes from dbcontrols to widgets, so the Messages header has probably moved and the test build paths need a check. The shared `modalOpenedBy` should keep the polling form with `whileOpen`, because this file needs a window that may appear after a delay and checks to run while it is open. The shell tests still have to pass with the polling form, which means each command must return after its window is closed, with no hang. The local Sale struct and columnTexts stay in this file. After the move, every test should pass unchanged against the shared copies.